The conversion engine rests between its time slices: 150 ms after opening each file and 5 ms after each block. That suits the window, where it leaves the desktop responsive. But the command line and the tests pay the same rests, so every batch there is slower for no reason. The engine should rest only when it runs under the window. Batches elsewhere should run without pauses.

The engine should also stop being the format registry itself; it should use one it is given. Tests should observe its progress through proper queries instead of reaching into its fields.

Today `Converter` publicly inherits both `FormatRegistry` and `juce::TimeSliceClient`. Its constructor takes the path of the MP3 encoder. `useTimeSlice` returns 150 after opening a file, 5 after each block, and -1 when the batch ends. Those numbers are fixed, so every engine sleeps like the window's, whoever drives it. The tests also lean on its internals. They read `lengthInSamples`, `position`, `converting`, `fileIndex` and `lameFormat` directly, and they lock the model's `lock` to move `nextToRead` by hand.

The rest is a policy of the caller, not of the engine. So I want the engine to take it at construction, as a small pair of numbers: a rest after a block and a rest after opening. There will be one named value for the window (5 and 150) and one of zeros for the command line and the tests. A single boolean "paced" flag would be simpler, but it would bury the two numbers inside the engine again. Named values let a test compare what a slice returns against the pacing it was given.

The slice's work moves into a public `runSlice` that returns the rest. `useTimeSlice` becomes a private override that only forwards to it. Tests can then step a batch by hand without going through the thread interface. The `EngineHeldAtTheEnd` subclass still overrides `useTimeSlice` to hold the end, but it calls `runSlice` for the work.

At the same time the engine stops being a registry. It takes a `const FormatRegistry&`, so the test fixture owns one registry and extra engines share it. A test without an encoder builds its own `Batch` from an empty `juce::File` instead of nulling `lameFormat`.

Progress is read through `getFileLength`, `getFramesDone`, `isConverting` and `getFileIndex`. The list becomes `ConversionList`, held by value. A test that needs "reading not finished" marks its entry `FileEntry::waiting` through `setEntries`, then restores the entry's state. It no longer touches the read index. The end-of-batch check asks `isReadingFinished`. The extension for a choice comes from `OutputTable::find`. The MP3 check uses `OutputTable::isMp3` together with the shared skip macro, and that skip must happen before the extra engine is built.

Existing step-by-step tests now run unpaced, so their expected slice results change from 150 and 5 to 0. The -1 at the end stays. The zero-frame case still matters: opening an empty file must be followed at once by opening the next one, not by a block slice. The 65537-frame file must still take two blocks, with frames done at 65536 and then 65537.

A new test should run a file of exactly two blocks under both pacings. It expects the opening rest, then the block rest twice, then a negative result, so a file that ends on a block boundary has no extra block slice. It should also pin the window's numbers to 150 and 5, so nobody changes them silently. The other test files that read these fields, and `Batch` with its new constructors, need the same updates.